Reading a password line is implemented twice, identically, in the POSIX and Windows CLI sources, and it makes one read call per byte. I want a single shared implementation for both platforms that reads a regular file without a call per byte, keeping the length limit and wiping.

Today `ReadLine` clears the string and reads one byte at a time through `fileio::ReadSome`. It stops at end of input or at '\n'. Once the line already holds `maxLength` characters and another byte that is not '\n' arrives, it wipes the line with `cipher::Wipe` and returns `value_too_large`. Both copies use only `ReadSome` and `Wipe`, so nothing platform-specific justifies two copies. I am moving it out and dropping the `SecureZero.h` include from both files. Reading byte by byte is still needed for pipes and terminals, because reading ahead would consume input meant for later. A regular file, though, can be read in one go once its length is known. That is why I am declaring `RegularFileSize` next to `ReadSome`, which reports false for pipes, terminals and devices.

Every caller of `ReadLine` needs a look so it points to the new location. Tests should cover several cases:
- a line of exactly `maxLength` characters is accepted;
- one more character fails and leaves the line empty;
- reading stops at the first newline;
- an empty input gives an empty line;
- a regular file and a pipe with the same content give the same result.